The reading window now shows each verse's Arabic text above the translations, so a printed sura carries that text as well. The print checks do not handle it yet. They test every word's box against the margins, look for verse numbers at line starts, and expect every shown text read back in full. They allow only reading sizes besides the heading and page numbers. Arabic words trip these checks. Nothing confirms that the Arabic stays inside the margins, sits against the right margin at its own larger size, and comes in an embedded Quran font.

Today the page check takes every word pdftotext reports and requires its box to lie inside the margins, with a small allowance. It finds verse numbers as the first word of lines built from all the words, and joins all words except the page numbers into one string. Every shown text of every verse must then appear in that string. Any text run outside the reading sizes must be the heading or a page number, and every font must be embedded. All of this assumes left-to-right Turkish text.

Now that Arabic is printed, those assumptions break. pdftotext boxes an Arabic letter at the height of a raised mark above it, and it can box a word's first letter apart from the rest. Mark-laden words would seem to cross the top margin, or to start lines of their own. The letters and marks also come back apart, so the joined string will not contain the verse's Arabic. The Arabic is also set at its own size, which falls outside the reading range, and pdftohtml reports sizes in whole points, so the half step comes back rounded.

I could try to repair the boxes, for instance by merging marks into their letters or widening the allowance for Arabic. That would be guesswork built on a tool's quirks. A better test for the margins is the rendered page itself: look for ink in the margin band of each page and expect no page to have any. That covers every script at once. I keep the box checks for the non-Arabic words. I sort a word as Arabic if it contains any character in the Arabic blocks and presentation forms, or any non-spacing mark. The verse-number search and the joined string then use only the other words, and only texts whose kind reads left to right are looked for in the string.

For the Arabic itself I check what the boxes can still support. On each page, the right edge of the rightmost Arabic word should sit within an em of the right margin, at the largest Arabic print size, which shows the text is set from the right. Whether Arabic words appear at all should match whether any verse shows Arabic, so a missing or stray Arabic text is caught. Runs in an Amiri font at Arabic sizes, between the Arabic equivalents of the smallest and largest reading sizes, are allowed past the size check. A font named AmiriQuran must be among the embedded fonts exactly when Arabic is shown, so the file carries its own Quran font.

The reading-size test for Ihlas also needs adjusting. Each body run is compared with the requested printed size within 0.3. For Amiri runs I compare with the Arabic size for that reading size instead, and widen the tolerance to 0.6 to allow for pdftohtml's rounding.

This relies on the helpers elsewhere being in place. I still need to confirm the margin-ink routine, `ArapçaPuntosu`, the `sağdanSola` flag and `MetinTürü::Arapça`, along with the font names the printer embeds. Margin failures should report which pages are at fault, and the right-edge failure should name the page. That way a failure points straight at the page to look at.